The human side's turn cannot be played yet. There is no unit walk that presents units, moves those with standing orders and asks whether to end the turn. The driver cannot end a turn, autosave or apply each side's daily economic efficiency. Orders and the walk need shared game state before the turn loop can work.

Today this header of shared inline globals holds only the turn-walk position, glngTurnWalkIndex, along with the target, clicked square, first-turn and detour state. Nothing records how many times the walk has run past the last piece. Nothing marks that a unit was woken, holds the end-turn prompt's answer, blocks orders while the load dialog is up, or tells the save code it is autosaving. The new human-turn walk, the fuller turn driver and the order dispatcher all need that state, so it goes here beside the existing walk index, not into file-local statics. The dispatcher and driver read it too.

The pass counter starts at 0 and is a 16-bit count. The activation flag lets a woken unit restart the walk without counting a pass, so the two-pass end-turn prompt still works. The efficiencies default to 100 percent for both players. The walk, driver and dispatcher code still need a look so they reset these flags at each turn start. A test should check that the prompt comes only after two real passes and that an activation resets without counting one.